Right now, if the sharing switch is turned while an earlier turn is still being saved, the turn is dropped and the switch snaps back. "Import" on a previewed snapshot is also silently ignored while that save runs. Quick toggles or an import made just after a toggle get lost. Every turn and every import should take effect in order, with the last turn being the value kept.

Today setSharing returns early, re-emitting changed, whenever settingsWrite_.running() is true. importPreviewed likewise bails out if a write is running. So the user's action is simply discarded. I'll drop both running() guards and let settingsWrite_.start take the new job. Probably SettingsAction already runs its jobs one at a time, as the member's comment says, so a later start lines up behind the current one. That is worth confirming before relying on it. The on == sharing() check stays, so a turn that matches the value already in force still just re-emits changed.

The catch is sharingBeingWritten_. sharingWritten resets it unconditionally, so when the first of two queued writes finishes the switch would fall back to the stored value even though a later turn is still pending. I'll keep a count of outstanding sharing writes, sharingWrites_, next to the optional in the header. setSharing sets the optional to the latest turn and increments the count. sharingWritten decrements it and clears the optional only at zero. Tests should cover two rapid turns ending with the last value stored and shown throughout, and an import started during a switch write actually running.